The main form looks up actions and toggled windows by object-name strings like "caDeviceList1" or "caUpdateAllList1". This happens across the main form, the device list, the update list and the tests. A misspelt name fails quietly: the lookup returns null or the window is never found. The compiler should reject unknown action names. A text lookup must still be available for tests and settings that hold the name as a string.

Right now the main form's header exposes action(const QString&) over actions_. It also has registerWindow, windowExists and windowShowing, which key windows_ by the toggling action's object name as a QString. Callers spell the name with QStringLiteral, or with QString::fromLatin1 in the test helper. If one is mistyped, action() returns null and the window check silently reads "not showing". I want a typed ActionId from the action catalog to be the key. That catalog header currently sits under ui/shell, and I'll move it to ui/base so that the form header and windows like the device list can include it. I'll add an action(ActionId) overload and keep the QString overload, with a comment saying it is for code that holds the name as text, such as tests and settings. The window registry switches to ActionId outright, since only code calls it.

This relies on actions_ and windows_ accepting an ActionId key, probably through a conversion to QString. The update list is to build a QString from an id with QString(id), so that conversion has to exist, but the map declarations still need a look. Every registerWindow caller has to change: the constructor, the device list, and the test helper, which now takes ActionId. Action creation in the update list can move onto the catalog's UpdateListActions definitions. Tests should check that a window registered by id reports exists and showing correctly, and that the string lookup still finds the same action.